Event scripts give no useful feedback when they contain mistakes. A statement that does not begin with '#' is dropped silently, and so is any text left after a command's arguments. An unknown keyword, or a known one with no ':' after it, only pops up a message box with no file, line or column. When command diagnostics are installed, each of these should be reported with the script's path and the real line and column, and no box should appear. Without diagnostics the game should behave exactly as it does today. Script authors need to find these faults without guessing.

Today `CEventScript::ReadNext` reads statements with `text_.GetToken()`. A line comment is skipped. A first token other than "#" sends the rest up to the ";" through `ReadRawText(nullptr)` and nothing is reported. An unknown keyword, or a known keyword not followed by ":", calls `ReportUnknownEventCommand`, which shows a box. After the integer arguments are read, anything still before the ";" is thrown away. The script also never keeps its own path, so even a caller with a diagnostics sink could not name the file.

I want to reuse the command-file diagnostics: `GetCommandDiagnostics`, `CommandDiagnostics::Report(path, position, message)` and `TextPosition`, which the event header can reach through command_file.h. I will not add a separate event-only channel. Then one sink, and one idea of line and column that copes with LF, CR LF, LF CR and bare CR, covers both file kinds. `Load(const char*)` stores the path in a new `path_`. The `YAMFileObject` overload still needs a look to see whether it has a path to give. `ReadNext` calls `SkipSpace` and records `statement.start` before taking the first token, so reports point at the first character of the statement and not at the whitespace before it. I expose `PositionOf` for callers and put `start` on `EventStatement`.

The box must still appear when no diagnostics are installed, and only then. So `ReportUnknownEventCommand` is guarded by `GetCommandDiagnostics() == nullptr`, and `ReportIgnored` does nothing without a sink. The keyword is a narrow `EString` and goes through `platform::AnsiToUtf8`, so Japanese keywords print correctly. The leftover text is UTF-16 and goes through `WideToUtf8`. The message text depends on whether the keyword was unknown or only lacked its colon. Because of short-circuiting, the colon token is only read when the keyword is known.

`ReportUnusedText` runs after the last argument. It scans from the current position up to `kEndOfStatement` and keeps only characters above 32, so whitespace alone is not reported. It reports at the position just after the arguments and moves nothing, so `ReadRawText` still consumes the rest as before.

Tests should cover:
- line and column across the four line-end styles;
- two statements on one line;
- a statement without '#';
- an unknown keyword and a known keyword missing its colon;
- stray text after the arguments;
- no box while diagnostics are installed;
- the box still shown when they are not.